The settings window's first four pages (Appearance, Items, Behavior, Auto-Hide) are only empty skeletons today. They have no real controls, so users cannot change settings such as position, alignment, tray clock and battery, Dock integration, auto-hide or the hidden-apps list from the window. The window should build those pages with working controls that start from the stored values, write changes back, and stay in sync when settings change elsewhere. It should also handle login-item approval, the Dock buttons and removal of hidden applications. Only the Presets page is usable as things stand.

Right now loadViewIfNeeded loops over four pages and calls buildPageSkeleton for each, then adds the Presets tab. The controller already has the infrastructure for rebuildable sections (rebuildSection, detachedRows_, RebuildableSection), but nothing fills them with real controls. So there is nowhere for a setting's value to appear, and nothing to follow the store when a value changes from another place, such as a preset or the Dock-visibility publisher.

I'll drop buildPageSkeleton for one builder per page: buildAppearanceTab, buildItemsTab, buildBehaviorTab, buildAutoHideTab. I won't hand-write each row. A control catalogue (SettingsControlSpec, kept in its own file) describes each field: its kind, setting, page, section, row text, stepper bounds and format. buildAllControls runs once before any page is built and makes every widget from the store's current values. It stores them in controls_ keyed by field name, and stepper value labels go in valueLabels_. Pages then ask makeCatalogRow or rowDescription by field. The typed control<W> lookup keeps qobject_cast in one place. Actions are grouped by family (switchChanged, stepperChanged, popUpChanged, segmentChanged, colorChanged). The true special cases get their own handlers: showThumbnailsChanged, because it touches screen-recording permission, and launchAtLoginChanged. This approach keeps a single source of truth for labels, bounds and placement, and search can use the same metadata.

bindSettings runs after selectTab and subscribes once per entry of the binding order, each delivered on the main queue. Deliveries split by type: bool, number, color, selection (which resyncs a popup or segmented control through the sync* functions), and change-only notifications. The corner radius maximum depends on other values, so applyCornerRadiusMaximum recomputes it. Building every control before binding means the first delivery has something to update.

Rebuildable sections (appearance content and borders, grouping, items display, system tray, the four auto-hide stacks, blacklist) keep their state in sections_: the inner stacks plus the last signature. rebuildFromLayout only refills a section when the signature differs. I count rebuilds in sectionRebuildCount_ so a test can confirm that an unrelated change does not trigger one. Rows that move in and out are stored in storedRows_ under QPointer, so a row destroyed by its parent cannot leave a dangling pointer. Notices are rebuilt each time. setControlEnabledByRule applies enablement from a SettingsSnapshot, and updateBorderControlsEnabled handles the border group.

New dependencies follow from this. platform::Workspace looks up a hidden app's name and icon and opens the Login Items pane. LaunchAtLoginHelper registers the login item and reports whether it awaits approval. I show the approval hint once per window, tracked by didShowLaunchAtLoginApprovalHint_. forceAppRefresh lets the bars refresh when removeBlacklistItem takes an app off the hidden list. All three default to null or empty, so callers that don't supply them must still work, and each use needs a guard. After binding, refreshDockButtonsState sets the Dock buttons. The optimize button is built on the Behavior page and held by QPointer.

Tests should pin down several things: every catalogue field has a control after load; a stepper change writes the scaled value and updates its label; a store change moves the matching control without echoing a write back; a section's signature gates rebuilds, checked through storedSectionSignature and sectionRebuildCount; the stacks are reachable by index, with null returned for a missing one; and removing a blacklist entry calls forceAppRefresh when one is set.